Today the Trace window is modal. While it is open, the user can only move along a graph with its scroll bar, and the plot behind it cannot be used. Tracing should instead go on alongside the plot. A click on the plot should jump the trace to the point on the graph drawn nearest the click. Choosing Trace again while the window is open should bring the existing window forward rather than open a second one. Trace should also be offered from the Calculus menu.

The main-window test for Trace catches the window with OnNextModal<QDialog>, sets TraceScrollBar to 151 to reach (5, 2.5), and checks that the cross marks the picture and stays on top after a redraw. That hook probably only fires for a modal dialog. Once the Trace window is modeless, the test has to find it differently. I queue a QTimer::singleShot and look up the TraceWindow child of the main window, asserting that it is visible and not modal. Because nothing blocks and ends the dialog any more, the callback has to call reject() itself at the end.

The new behaviour worth pinning here is the click path through the real DocumentWindow. I send a left press and a release to the child at the screen position of (-4.1, -1.8). That point is just off the line, and the nearest point is (-4, -2), index 61 on the bar. The click must go through normal mouse handling and reach OnPlotClick, which the controller wires up via ListenToClicks. After checking index 61, I move the bar to 151 as before, so the existing assertions about the cross and the redraw still run.

The test file needs the trace_window.h include for the findChild lookup. The finer cases belong in the unit tests next to this one: typing a value, a non-number entry that leaves things unchanged, and the click listener being cleared on close. The raise-instead-of-reopen branch in ToolController::Trace probably deserves its own check later.